An AutoSize TStaticText in a viewed form gets no natural size from its caption today, so it is laid out wrong. It should take its caption's size plus 2 px on every side, whatever its border. An empty one should be one text line high. This keeps viewed forms close to how they look when they run.

Today TStaticText is entered in the class table as LabelLike with size {1, 1} and no measure. In PlaceChild, only specific measures give an autoSize control a natural size. An empty-caption Label is one of them and becomes 1×1. A static text with AutoSize on matches none of these branches, so natGiven stays false and it never fits its caption. I'll add a StaticText value to Measure, set it on the TStaticText entry, and handle it in PlaceChild with its own branch. Reusing Label would be wrong: its padding and its 1×1 empty case don't match, and its rule about wrapped lines doesn't apply.

The new branch measures CaptionText of the caption. For an empty caption it measures "Ag" so the height is one line, and it drops the width term so the width is just the 4 px padding. In both cases natW and natH get 4 added, with no regard to BorderStyle. Tests should check a captioned static text (text size + 4 each way), an empty one (width 4, one line + 4 high), and one with AutoSize off, whose size should stay as it is now. The header comment's list of rule forms gains "statictext".